The web toolkit keeps its own copies of low-level text helpers: case-insensitive ASCII comparison, upper- and lower-casing, trimming, and a private base64 decoder in the request dispatcher that turns Basic authorization headers into credentials. The platform layer provides the same kind of routines, so the project carries two sets that can drift apart in behaviour. The dispatcher should rely on the platform's shared helpers and decoder rather than private ones. Routing, cookie reading, same-site checks, proxy address handling and Basic credential parsing should keep working as they do now.

Today this dispatcher file defines its own Base64Decode in an anonymous namespace. It maps the standard alphabet, skips every character outside it (padding, blanks and anything else), and emits a byte whenever eight bits have built up. ParseBasicAuthorization trims the header, checks case-insensitively for the "Basic" scheme, decodes the trimmed remainder and splits the result at the first colon. The rest of the file calls EqualsIgnoreCase, LowerAscii, UpperAscii and TrimSpaces, which the toolkit's HTTP message header declares alongside FindIgnoreCase and ReplaceIgnoreCase.

The toolkit is giving up its own ASCII helpers. The header drops those declarations and includes the platform's ASCII header, with a comment that HTTP names and toolkit commands are compared ignoring ASCII case. The multipart parser moves to a shared header-parameter parser, and the file-serving code uses shared date and percent-decoding routines. Once the old names are gone this file no longer compiles, so every call has to move to the platform names: EqualsIgnoringAsciiCase, AsciiLower, AsciiUpper and TrimBlanks. I drop the private decoder and include the platform base64 header. A second base64 routine in the toolkit is exactly the duplication this work removes.

I could keep Base64Decode as a thin local wrapper, or keep the old helper names as aliases in the toolkit header. That would leave two spellings for one idea, and the next person would have to guess which to use. A straight rename at each call site is mechanical and easy to review. The one line in ParseBasicAuthorization that the rename makes too long gets split onto two lines, without changing the condition.

The edge cases sit where the platform routines might differ from the old ones. I need to check whether TrimBlanks removes the same characters TrimSpaces did, whether tabs count, and whether it accepts and returns a string_view the same way. Most call sites take its result as a string_view or pass it straight to AsciiLower, so the signatures must line up. I also need to check the platform Base64Decode. The old decoder skipped any stray character without complaint and did not require padding. If the shared one rejects bad input or throws, ParseBasicAuthorization either has to handle that or accept an empty result for malformed headers. That decides whether a bad Authorization header still just fails to authenticate. I need to confirm it returns a std::string, because the code calls find on the result.

The other call sites are mechanical. The "Cookie" header is split on semicolons and each pair trimmed. AuthorityOf lower-cases the scheme and authority and strips default ports. ForeignSource lower-cases the Host header. CrossSiteGet reads Sec-Fetch-Site. Method checks compare against "POST". ClientAddressOf compares trusted proxies and trims the last X-Forwarded-For entry and Client-IP. Dispatch upper-cases the command and compares it with ExecCmd and StartCmd. CheckOwner compares client addresses when RestrictIPs is set. None of their logic changes, only the helper names.

Tests should pin down Basic parsing: a valid header with padding, one without padding, a lower-case "basic" scheme, extra blanks around the token, a decoded value without a colon (user only, empty password), and a password that itself contains a colon. Beyond that, I want a cookie lookup with spaces around pairs, Origin and Referer checks with explicit default ports and mixed-case hosts, a POST method written in lower case, and command matching of ExecCmd and StartCmd in differing case. Those leave out CrossSiteGet, ClientAddressOf and CheckOwner, so a difference between the old and shared helpers there would not show up.